A server list file whose first line is indented, followed by more lines at that same indent, makes the loader dereference a missing parent instead of reading the file. Such lines should all load as top-level entries, with deeper lines nesting under them as usual.

In ServerTree::parse, the parent of a line at level n comes from lastAtLevel[n-1] when that index exists, and otherwise from &top_. After inserting, the code resizes lastAtLevel to the line's level and appends the new node. For an indented first line, lastAtLevel starts empty, so that line correctly hangs at the top. But the resize then fills slot 0 with a null entry. The next line at level 1 finds index 0 in range, takes the null as its parent, and insertChild is called through a null pointer.

The smallest fix is to also require the slot to be non-null, so any level that no line has filled falls back to &top_. I prefer this over rejecting the file, because the level check just before already decides what counts as invalid, and this case gets past it. The test should load a tab-indented "Stray" and "Folder", then "Server" and "HOST: h" deeper. It should check that loading succeeds and the texts come out in order, that Folder sits at level 0, and that Server's parent is Folder.